The test support code has two nearly identical message-pump helpers. One dispatches each message directly. The other first runs messages through a thread's pre-translation, which handles tooltips and accelerators. Keeping both copies in sync is easy to get wrong. Callers should have one pump that can optionally route messages through a given thread the way that thread's own loop does. Existing callers that pass no thread should keep working unchanged.

Right now PumpUntil loops until pred() holds or dwTimeoutMs has passed. Each round it peeks and removes every queued message, translates and dispatches it, and then sleeps 1 ms. PumpThreadUntil repeats that loop word for word, with one difference: it calls thread.PreTranslateMessage first and skips translate and dispatch when that returns true. The duplication is the problem. I want a single loop, so I'll give PumpUntil an optional CWinThread* pThread as a trailing parameter. It goes after the timeout, which keeps its 5000 default, and it defaults to nullptr. With nullptr every message is translated and dispatched as today. With a thread, a message is dispatched only if pThread->PreTranslateMessage(&msg) returns false. That makes the existing callers of PumpUntil source-compatible. I considered keeping PumpThreadUntil as a thin wrapper, but that keeps two names for one thing, so I'm removing it along with its declaration and comment in the header.

The tooltip tests switch to PumpUntil(pred, 5000, &thread), and that needs no further change. I'm also tightening those tests while I'm there. The label step and the tooltips-off step currently pump for a fixed second and then check that no tip is visible. Instead they should wait for a real condition. One is m_nLastHit becoming -1. The other is the message queue draining, checked with a non-removing peek. After that, the tests should assert that TTM_GETTOOLCOUNT is 0, so they pin down that no tool is registered at all, not just that none happened to show.